The parameterized LabelInk cases (suite "Faces") currently get only numeric index suffixes in the test list. That makes a failure hard to trace back to its font, weight and caption, and it makes filtering by case awkward. Each instance should get a readable name built from its face, bold flag and caption.

Right now the LabelInk suite is instantiated under "Faces" with a list of InkCase values and no name generator. gtest therefore labels each case by its index, so a failing ".../7" tells me nothing about which face or caption broke. Many of the captions and face names are CJK ("黑体", "宋体"), and some contain characters such as ':', '<' and '-' ("DS-Digital", "12:00", "<<"). gtest only accepts alphanumerics and underscores in a parameter name, so the raw strings can't be used as they are.

I plan to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It joins the face and the caption with "_bold_" or "_", depending on info.param.bold. Each string goes through a sanitizer, casename::value, which I'll include from support/casename.h. That helper probably has to be written or checked. It must map non-ASCII and punctuation to valid identifier characters, and it must keep distinct inputs distinct, because duplicate names make gtest reject the suite. With the current list, "黑体" appears with several captions, so the names stay unique only if the mapping is injective.